The player list's "Etiquettes" button pays no attention to the user's right on the label generator. A user with no right on the generator can still reach it from the list. What is wanted: the button is disabled when the user has no right on the generator, and enabled with the view-only right. When used, it makes one label per member currently shown, respecting the active filter, and opens the generator on those labels.

The list window is built from the module data and one rights letter, the user's right on the list itself. The label button is therefore enabled or not without regard to the generator's own right. So the command that opens the player list has to read the user's right on the generator and pass it to `TFicheListe` as a second letter. The window then enables the button from that letter. Deriving it from the list's own right would be wrong, because the two rights are independent. The view-only right must still allow labels, since producing labels does not change any member.

In this test file I add a test that drives `TFicheListe` with the list right 'T' and two generator rights. With 'A' the button must be disabled. With 'V' it must be enabled and carry the tooltip "Générer des étiquettes". I also want to check that only the members shown get labels. I apply filter 3, which in the fixture leaves the young, Zoé and Léo. I push a scripted modal through `ui::ScriptedModals`, which needs the `ui/Modal.h` include. Inside that handler I open the "Etiquettes" table, refresh it, count its records while the generator is up, and reject the dialog. The test pins exactly one modal shown and two labels. It also closes each window with `done(0)` so that no dialog is left open between cases.